Searching a shared PostgreSQL library by words is slow on large libraries. Each search runs as a single statement over every matching file, even when only the first page of results is shown. Common words should return their first page quickly, and rare words should not cost many extra round trips. Sort order, limits and the "more" flag must stay correct.

Today search builds one statement with postgresSearchSql, asking for limit + 1 rows so it can tell whether there are more. It binds the values, runs the statement, and turns the rows into results. For some orders, which postgresSearchByRuns will decide, I want to query id runs (blocks of kIdRun ids) starting from the first or last id. I start with one run and then widen the span by the hit rate seen so far, doubling when nothing has been found yet. That means binding and running several statements and then merging their results. So the binding part moves into a private searchRows(const SearchSql&) that returns a Result. The header only needs a forward declaration of SearchSql.

There are several edge cases. A negative limit should be treated as zero. An empty files table, where max(id) is null, should give no runs. A failed query in any run should mark the search failed. When there are no rows, loadRoots should be skipped. The "more" flag should be set once the merged rows go past the limit. A test should store a file whose id is far past the others, for example by setting files_id_seq to 100000, and then check that it comes first in descending stored order. It should also check that a limit of 2 in ascending order gives the two oldest files and reports more.